On a busy machine the render thread sometimes wakes late, and the output's fixed device queue of two and a half periods runs dry, so the user hears gaps. The output should start at low latency and deepen its queue, up to about 100 ms, whenever late wakes threaten a gap. It should never shrink back. The current queue depth, how often it has grown, and the worst lateness seen should all be visible through the output info call, so the behaviour can be checked.

Today queueTarget is fixed at the smaller of bufferFrames and two and a half periods. A wake more than about 15 ms late finds too little queued and the device underruns. The public BASSX_OUTPUTINFO struct only reports rate, channels, period, buffer, framesWritten and the two underrun counts. Nothing says how deep the queue is or how late wakes run. I'm making the queue adaptive in the engine, starting from the old depth and capped at kQueueMaxSeconds. Once it has deepened it stays deep, because a depth that changes mid-sound is audible.

In this header I add three counters: queueFrames, queueGrowths and worstLateUs. I add them at the end of the struct so the existing fields keep their offsets. I also update the bufferFrames comment, since the buffer now only leaves room for the queue rather than being kept filled. The library glue has to copy the new fields from OutputStats, and the test harness should print them. A test should pin down that queueFrames starts at the low depth and never decreases. It should also check that queueGrowths rises only on late wakes or when the device runs dry, and that worstLateUs is measured past the period, not from the start of it.